When the sample-installation script fails part-way in the end-to-end tests, the database and the two logins it has already made stay behind on the shared PostgreSQL server. The code seems to expect otherwise: it marks the installation as created before running the script, "since the script may stop after it made some of them". Those leftovers can clash with later runs and clutter the cluster. A failed setup should drop whatever it created, just as a successful one does when torn down. Separately, the locale environment that StartPanel passes to the panel should be easier to read.

Right now SampleInstallation's constructor sets m_created to true and then runs the sample-installation script through bash. If the exit code is non-zero, the constructor throws. The cleanup lives in ~SampleInstallation: when m_created is set, it opens an admin OdbcSession on "postgres" and drops the database WITH (FORCE), then the legacy role, then the target role, swallowing any exception. The flag is set early because the script may fail after creating some of these objects.

The trouble is that a C++ destructor never runs for an object whose constructor threw. So the only case that flag was meant to cover, a script that stops half-way, is exactly the case where the cleanup code is skipped. Every failed layout leaves whatever database and roles it made on the cluster. What does still run on a constructor throw is the destruction of members that were already fully built. That is the tool I want.

So I will move the drop logic into its own small type, DropInstallation, which holds copies of the database, target-user and legacy-user names and does the same drops in its destructor. SampleInstallation will own it through a unique_ptr, m_drop, created at the point where m_created used to be set, which is still before the script runs. I prefer this to a try/catch in the constructor that calls a cleanup helper and rethrows. The member handles both the throw path and normal destruction in one place, and it cannot be missed if more throwing steps are added later. The header only forward-declares DropInstallation inside e2e, so the definition in this file must live in that namespace and outside the anonymous one. Because unique_ptr needs the complete type when it deletes, ~SampleInstallation has to stay defined here, after the struct. The member must also sit after the name strings and before m_legacy, m_target, m_panel and m_http in the class. Members are destroyed in reverse order, so the sessions and the panel go away before the database is force-dropped. The destructor body still resets m_panel, m_legacy and m_target first, so that order holds either way. The old flag and the old body of the destructor go.

Edge cases: the script may fail before it creates anything. DROP … IF EXISTS covers that, and the catch-all keeps a destructor from throwing while the constructor's own exception is propagating. The names copied into the struct must already be filled in when m_drop is built; I still need to check that m_db and the user names are assigned above that point. In StartPanel I only pull the LC_ALL/LANG/PERL_BADLANG map into a named const and merge the comments; the panel gets the same values.

A test should force the installation script to exit non-zero, let the constructor throw, and then check through the admin connection that neither the database nor either role exists. A normal run followed by destruction should leave the cluster equally clean.